Error message boxes, such as "cannot be opened" during a port search or the log-file write failure, are shown synchronously from deep inside timer ticks or traffic handling. They should appear only after that work finishes, so the dialog never blocks or re-enters the port search or the receive path midway.

Today the tests assume a message box lands in h.dialogs.messages as soon as h.fakeClock.advance fires the reconnect search tick, or as soon as receive() has pushed the traffic through. That means the dialog is raised inside the tick or receive handler. A modal box there can spin a nested event loop while the search's retry state or the log's file state is half-updated. I plan to queue the box so it is posted to run after the current handler returns. I prefer that to restructuring each caller to collect errors and report them at the end, because it keeps the reporting call sites where they are.

The tests have to follow suit. After each fake clock advance in the port-failure test, and after receive in the log-file test, they need a QCoreApplication::processEvents() before counting messages. The rest must still hold. The open count stays at 5, only one box and one "Port not opened" log line appear per distinct failure, the second box text ends with the device's "cannot be opened: Input/output error.", and clearing failingPorts lets the port open with no new box.